Signalling a manual-reset event costs more than it should. When a waiter wakes and immediately resets the event, it stalls on the event's internal lock until the signalling thread has returned from its write system call. That adds extra thread switches to every signal on a hot path. Signalling and resetting should not hold each other up this way, and an event must never be left in the wrong state.

Today CEvent::Set, for a manual-reset event, takes stateLock, checks signalled, calls WriteOne on the descriptor and only then sets signalled, all while holding the lock. The write is what wakes the waiter, and that waiter typically calls Reset at once. Reset needs the same stateLock, so the waiter sleeps until the setter comes back from the kernel and releases the lock. That means two extra context switches per signal. Auto-reset events skip the lock entirely and are not affected.

I want to move the write out of the locked section. Inside the lock, Set marks signalled as true and raises a separate writing flag, then does the write after releasing the lock and clears writing with release ordering. Reset keeps the lock. If the event is signalled, Reset spins with std::this_thread::yield until writing is clear, because it needs the byte to be on the descriptor before ReadAll drains it. Otherwise a late write would leave the descriptor readable while signalled is false.

Holding the lock across the write is exactly what I am removing, so that cannot be how the two are ordered. The spin should be short, because it only covers the window of a single write call.

The writing member probably needs declaring in the header. A test should run a setter and a resetter against each other and check that the readiness of the descriptor always matches signalled.